The parent's record screen and the CSV export of the answer record give no sign of whether a drill was a にがて練習 (weak-spot practice) session. Retries are marked, but practice drills look like ordinary ones. Parents want to tell practice apart from normal drills, both in the recent-drills list and in the exported spreadsheet, so they can read their child's progress correctly.

Each AnswerRow probably already records whether it came from a practice session, since the CSV and the summaries can read `a.practice`. SummariseDrills copies the per-drill fields (rangeMax, problemCount, retry) from the first answer of each drill into a DrillSummary, but it drops the practice flag, so nothing downstream knows about it. RecordCsv writes one row per answer with a やり直し column for retry but has no matching column for practice. I will give DrillSummary a `practice` field and fill it next to `retry` when a drill summary is first created. In the Kiroku recent list, `（にがて練習）` is added to the mode label only when the drill is not a retry, so a retry keeps its existing label.

For the CSV, I am adding a new column at the end, after 時間（ミリ秒）, and not next to やり直し. That way existing columns keep their positions, and anyone who already reads the export by column order is not affected. The values use はい/いいえ, the same as the retry column. A test should check that the header has the new last column, that a practice answer writes はい there and a normal one writes いいえ, and that a summarised drill carries `practice` from its answers.